When a planned warp's steps are composed, the result can still squash or fold a cell even though each step passed on its own. Today this is caught only after planning. The whole composed field is then shrunk until it stops folding, which weakens every part of the warp evenly, even where nothing was wrong. The planner should instead never accept a step that would make the composition collapse, so the final field stays unfolded without being scaled back afterwards. That means the composition must also be buildable one step at a time as the plan grows.

Right now `ComposeFields` builds the composed field in a single pass. It lays out on the disc of the first non-empty step. For each node it walks the steps from last to first, evaluating each step's `At` at the point carried so far, stores the total displacement, and settles. `BuildWarpField` then checks `LeastJacobian` against `kComposedJacobian`. If the check fails, `ScaleDownTo` bisects for 24 rounds on a uniform factor applied to every node and settles again. The cause is that the planner only tests each step's own Jacobian against `kStepJacobian`. The composition is tested only at the end, and the only remedy there is that global shrink.

I want the planner to grow the composition as it accepts steps and reject any step whose composition falls below `kComposedJacobian`, treating it like a fold so the next try is shorter. For that I need a two-field operation, `ThenField(before, step)`. At each node v it takes q = v + step.At(v), reads `before` at q, and stores q + before.At(q) − v. It lays out on `before`'s disc and returns the non-empty side when either is empty. `ComposeFields` becomes a left fold of it plus `Settle`. `ScaleDownTo` goes away, and `Settle` has to become public because `BuildWarpField` now settles `plan.Composed` itself.

The new composition is not identical to the old one. Each intermediate result is resampled on the grid before the next step reads it, so small interpolation differences can pile up. That is acceptable because the planner checks exactly the field that gets used. One caveat: `Settle` runs after that check, so whether dropping tiny moves can move the least Jacobian needs a look. Tests should pin down that `ThenField` with an empty side returns the other side, that `ComposeFields` equals the step-by-step fold, and that the planner shortens a step whose composition would fall under the threshold, so the built field meets `kComposedJacobian`.